Loading a CMap from the CMap directories misbehaves when the entry under the expected file name is not an ordinary readable file. A directory under that name surfaces as a raw stream error instead of a clear failure, and a FIFO can hang the process. Loading should instead raise ValueError naming the path and the OS reason: "failed to open" when the entry cannot be opened as a file, "failed to parse" when reading it fails. It should never block.

Today load_cmap_json opens the located path with std::ifstream and drains it through istreambuf_iterator. Only a failed open is checked, and that check reads errno, which the stream does not promise to set. A directory opens without complaint on common platforms, and the failure comes later during the read. That failure can surface as a std::ios_base::failure whose text is the library's underflow message rather than our "failed to …" wording. A FIFO with no writer blocks inside the open. So I want to drop the stream and use the project's shared whole-file reader, read_whole_file. It opens non-blocking, rejects a directory at the open stage with EISDIR, and reports which stage failed along with the real errno. Reusing it also keeps read_bytes_and_path and CMap loading in step on these cases.

With a FileReadFailure in hand, I map the Open stage to "failed to open p: …" and the Read stage to "failed to parse p: …", since a read error means the input is bad. The bytes now arrive as a vector<uint8_t>, so gunzip takes that type and no longer needs the char cast. I also include cstring for strerror. A writerless FIFO now reads as empty, so I should check that gunzip rejects empty input with its ValueError rather than returning an empty string. Tests should put a directory under a CMap's json.gz name and expect ValueError beginning "failed to open", and make sure a FIFO there fails promptly instead of hanging.